The update checker reads the server's whole answer into memory with no upper size. A misbehaving or wrong endpoint could stream an arbitrarily large body, and it would all be buffered and then handed on as version info. We want an oversized answer to count as a failed request: it should be retried like any other failure, and once the retries run out the user should get a clear "answer is too large" network error. An answer exactly at the allowed size must still go through whole.

Today HttpGet::send starts the request and arms a timer that aborts a stalled reply and marks it with the kTimedOut property. slotGetFinished then treats NoError as success, reads everything with readAll, and on error bumps m_nRetryCount. After more than three failures it reports the errorString, or the timeout wording when the mark is set. Nothing bounds how many bytes get buffered, so a huge body is simply accepted.

I mirror the timeout approach. I watch downloadProgress on the reply, and once received exceeds kMaxReplyBytes I set a kTooLarge property and abort. The abort is queued through QMetaObject::invokeMethod rather than called from inside the reply's own signal. Because of that, a reply that finishes before the queued abort runs can still report NoError. So slotGetFinished has to check the mark as well as the error code, and treat a marked reply as failed even when there is no error. The comparison is strictly "greater than", so a body of exactly kMaxReplyBytes passes. The property check also keeps a second abort from being queued. I rewrite the reason selection as sequential overrides so the too-large wording wins. kMaxReplyBytes has to be declared on HttpGet, probably in the header, so tests can use it.

A test should serve a file one byte over the bound and expect four requests to it. It should see exactly one error with the message "Network error: The server's answer is too large,please check the network." and no info signal. Then a file exactly at the bound should arrive intact with its full size, and the error count should stay at one.